Stopping a partner feed can hang for a long time when a post to the partner is in flight, for example to a slow or trickling server. The stop should cut such posts short quickly and not wait for them. The feed should also report how many batches the partner did not take.

Today StopWalk clears FContinueWriting, wakes the thread, requests interruption and waits. Post calls HttpPostJson, and nothing can break that call off, so a post stuck on a slow answer keeps the stopping thread blocked until the request's own time-outs end it. Posts may also run on other threads, such as Game On's exercise task. isInterruptionRequested covers only the feed thread, and only while the walk runs. So I add an atomic FCancelPosts, which StopWalk sets and which stays set. PostCancelled returns it or'ed with the interruption flag. It is callable from any thread.

The HTTP helpers need a cancel check that is polled while the transfer runs. That is why the curl transfer moves to a multi-handle loop, and the AMQP connection passes the same check. A cancelled post ends with an error, so PostBatch counts it in FDroppedBatches together with failed posts and error statuses. DroppedBatches reads the count from any thread. Tests should pin down that a trickling partner holds a post no longer than its time-out, and that a stop ends a post in flight promptly and counts it as dropped.